A construction built on one of the fixed pages can't be carried over to the Layers page as a stack, so users who want to refine or extend it must re-enter it layer by layer. Offer a Tools menu entry, "Edit as layers", that opens the current construction on the Layers page with identical results.

The menu table in this file lists every Tools entry with its object name, label, shortcut and command, and nothing in it reaches the Layers page from a fixed construction. The Command enum is getting a new EditAsLayers value, and the main window binds it to a layer-commands object that switches the input tab to taLayers. So this file only needs one row. I place it right after "Change propagation model..." because both reshape the construction, and I give it no shortcut since Ctrl+Shift combinations are already in use. The enum keeps About last, so kCommandCount still counts correctly.

The test that matters is at the model level. AsLayersConstruction of a fixed-type construction must report taLayers. It must also give bit-identical surface impedance, alpha, layer TL and αw compared with the fixed page. Applying it again to a construction that is already Layers must leave its elements unchanged.